Every hasher object fetches the OpenSSL SHA-256 algorithm and allocates a digest context as soon as it is constructed. This happens even when the object hashes only a few small inputs, or none, so short-lived uses pay the libcrypto setup cost up front. Setup should happen only when enough hashing is done to justify it. Digests must stay byte-for-byte identical either way.

Right now the Sha256 constructor calls EVP_MD_fetch and EVP_MD_CTX_new eagerly. digest() then runs Init/Update/Final through libcrypto, and falls back to QCryptographicHash only when the fetch, the allocation or a call fails. So every instance pays for provider lookup and context allocation, even one that is built and then hashes a single buffer. Qt's own SHA-256 is already the fallback, so it can cover the early calls too. I'll make the constructor default. digest() counts calls in m_digests and uses Qt until the count reaches kBeforeLibcrypto. On the first call after that, it sets m_started and does the fetch and context allocation once. If either fails, the existing fallback still applies, and m_started keeps us from retrying the fetch on every call.

The header needs m_digests, m_started and the constant. m_md and m_context must default to nullptr, since the constructor no longer sets them. The destructor frees them, so I need to confirm its free calls accept nullptr for instances that never reach the threshold. A test should hash known inputs across the threshold and check that results are identical before and after the switch. It should also check that an instance which never crosses the threshold still hashes correctly and is destroyed cleanly.